The CLI ignores write failures on standard output. If `rq517-cli --help`, a command's `--help` or `show` prints into a full disk, a closed pipe or a broken device, the output is truncated or lost and the program still exits 0. A failed write should give a short note and exit status 1, so scripts do not trust incomplete output.

Right now parseArguments prints the help text with a bare std::fputs of toLocal8Bit and returns ExitOk without looking at the result. main prints Usage the same way. show's out helper also uses fputs directly. A buffered write can fail on fputs or only on the later flush, so errors go unnoticed in both cases. --version already does a small fflush check on its own. Repeating that check everywhere would scatter it, so I want one shared printOut that records the first error (errno, or EIO when errno is zero). An outputWritten call then flushes, checks ferror and, only when an error was met, writes a note with strerror and returns false. Callers map false to ExitFailed. Only the first error is kept, so the message stays meaningful. I also switch the help text to UTF-8 to match show's output.

The two functions need declarations in terminal_output.h. main's Usage path and show's out need to use them, and show's final status should probably go through outputWritten too. A test should run these commands with stdout on /dev/full and expect status 1 and the note on stderr.